The host/join dialog exposes every child widget (buttons, labels, the problem label) as a public member, so any code can reach in and change them. Only its real interface (opening it, whether the player is hosting, and why a seat cannot be taken) should stay public, with the widgets kept internal.

Right now the class's public section lists the first-page buttons (cmdHost, cmdJoin and the rest) through lblProblem, then hosting() and seatProblem(). Only after those does private begin, with showChoice, go and showLobby. The widgets are public only because of where the access label sits, not by design. The game-chooser dialog has the same layout, with its widget pointers sitting above its signals, and I'm tidying it the same way. The fix is just to move hosting() and seatProblem() up beside open() and start private right after them, so the widget pointers fall into the private section. I'm not adding accessors, because that would just re-export the widgets under new names.

Anything outside the class that touches these members will stop compiling. That probably means tests, and possibly the window that opens the dialog. Those callers need to find controls by object name instead, the way the shared test helpers already do with control<...>(window, name). So I need to check that every widget has an object name set. Tests should still be able to click Host or Join and read the problem text through those names, and hosting() and seatProblem() should report the same results as before.